At startup the main window builds the Search window and the File renamer straight away, even though many sessions never open either one. Every start pays for two windows that may stay hidden. Both should be built only when first needed: when a folder search is typed, on a quick look or root listing, on "Rename" with several files selected, or when File renamer is chosen from the View menu. Everything users see must stay the same. The menu check mark must still follow the renamer's visibility, and multi-file rename must stay enabled before the renamer exists.

Right now the MainWindow constructor does `new RenamerWindow(this)` and `new SearchWindow(this)` and passes both to the file panel. In FilePanel every path that uses search, namely folderSearchChanged, quickLook and listRootInSearch, starts by checking `search_` and returns early when it is null. The renamer is handled the same way through `renamer_`. To delay building them, I give the panel a maker function for each window and an accessor that calls the maker on first use and stores the result through the existing setSearchWindow or setRenamerWindow. Those setters stay, so a panel used on its own can still get ready-made windows. Because the accessor goes through setSearchWindow, the signal connections and touch mode still get applied. I add a touch_ check there so a window built later still picks up touch mode.

Order matters in folderSearchChanged. The length guard has to run before the accessor, otherwise the first one-character keystroke would build the window without any need. In quickLook, the same-folder check comes before the accessor for the same reason.

MainWindow drops its `renamer_` member. The renamer's visibilityChanged-to-menu connection moves inside the maker, and the View menu action shows the window through the panel's renamerWindow(). onSelectionChanged has to count a maker as "renamer available", and setting the maker should re-run it. A test should check that neither window exists right after the main window is shown. Then choosing the menu item should build and show the renamer with the check mark synced both ways, and typing "needle" into the folder search should build and show the search window.